The CLI's annotation listing shows recomputed measurement values only for the distance and area intents. Circle, volume, radius and angle measurements are always printed as "value: (not recomputed for this intent)". A user checking these annotations therefore cannot tell whether the stored caption matches the geometry and the measure dictionary. For these intents the listing should show the quantities the library computes for the caption. That means area, diameter and circumference for circles, volume, area and depth for volumes, the radius, and the angle. It should also give a clear note when a value can't be produced.

Today `Values` takes the measure scale from the dictionary and handles the distance and area cases through its geometry switch. For every other kind it falls through to the fixed string "value: (not recomputed for this intent)". The library now has a module, `kw_measure_appearance.h`, that computes every quantity of a measurement kind and formats it with the annotation's measure dictionary. These are the same texts the page caption and /Contents use. So the CLI can report exactly what the caption shows, with no second formula of its own.

I could add circle, volume, radius and angle maths here, next to the existing `ShownDistance` helpers. That would duplicate the library and could drift from what is actually drawn. Instead I'll add a small helper, `OtherValues`, which picks the quantity bits that matter for each kind and the name to print for each. Circle gets area, diameter and circumference. Volume gets volume, area and depth. Radius uses the length bit, printed as "radius", and angle uses the angle bit. It calls `KW_MeasureTextsOf` and looks each bit up with `Find`. Any other kind keeps the old "not recomputed" message, and `Values` returns this helper's result in place of its old fallback.

There are several edge cases. If `KW_ReadMeasureInput` fails, the geometry is unusable, and I say so. A volume with no depth can't have a meaningful volume, so that gets "(no depth)". If no quantities come back, I show the library's `problem` string when it has one, otherwise "no usable geometry". A quantity can exist but have empty text when the dictionary can't format it. I say that rather than printing an empty value. If none of the wanted bits is found, I fall back to "no usable geometry". Found values are joined with "; " and quoted with the existing `Quoted` helper. One existing behaviour stays: `Values` returns "no usable X scale" before any of this runs, so these intents also need a usable X scale.

Tests should cover these cases. A circle on a feet-and-inches scale should print all three named quantities. A volume without depth should print the depth note. An angle should give degrees. A dictionary that can't format a quantity should show the "cannot be shown" text. The library's own tests already pin down the caption texts, so the CLI tests can focus on the selection and the wording.